The service connection's material is entered twice, once on "Memoria Técnica I" as CU/AL/blank and once on "Memoria Técnica III" as Cu/Al/blank. The two selectors are not linked, so they can disagree. I want them to be one value: choosing it on either tab shows the same choice on both, with the same spelling. The saved installation should then reopen consistently.

Today m_material on page 3 holds "Cu", "Al" and " " with data 1, 2 and 0. It only calls marcarModificado and CalculoIII. The list on "Memoria Técnica I" has "CU", "AL" and " " as its first entries, and nothing ties it to this combo. Other code reads m_material->currentText(): alElegirSeccionFija and imaAcometida compare it with "Cu", and CalculoIII passes it on as the material. Because of that, the visible text can't change without breaking those checks. I'll make those callers test the data value instead. CalculoIII still gets "Cu"/"Al" from the mapping, so its inputs don't change.

For syncing, each combo's change handler pushes its value into the other. I'll add a reentrancy flag so the two signals don't bounce back and forth. When no material is chosen on III, index -1, the I list clears and its text box is emptied. On load, the I list wins, and Mate applies only when that list is empty. Tests should cover CU, AL and blank chosen on each tab, save and reload, and alNueva resetting both to "CU". The existing guardarYCargarTodo expectations need "AL"/"CU".